The image file code does not follow the project's formatting conventions. The switch in DevILType puts each case and its return on one line, and one error message call in WriteImageFile runs past the line-length limit. Bring both into line with the formatter's style so that formatting checks pass and later diffs stay clean. Behavior must not change.

DevILType maps ImageFileType values to DevIL constants. kPng, kBmp and kJpeg map to IL_PNG, IL_BMP and IL_JPG, and anything else maps to IL_TYPE_UNKNOWN. Each case label and its return currently share a line. The formatter's style, probably set up to disallow short case labels on a single line, wants the return on its own indented line. In WriteImageFile, the Fail call for an unknown image type is too long for the column limit, so the message argument has to wrap and line up under the first argument, just after the opening parenthesis.

This is whitespace only. The mapping, the message text and the size check against Image::kMaxSide all stay as they are. I'd rather run the formatter than hand-edit, so the result matches what the project's format check produces. Other files may need the same pass. No new tests are needed, but the existing tests should still pass unchanged, since nothing observable changes.